The memory-context helper can only be built from an existing device context. Callers that just have a window handle must fetch and release the window's context themselves. It should also accept a window, optionally with a bitmap size, and still work when the handle is null.

Today CCompatibleDC has two constructors. One takes an HDC. The other takes an HDC plus a width and height, and selects a compatible bitmap into the new memory context. A caller with only an HWND has to pair GetDC with ReleaseDC around the construction. I want constructor overloads that take an HWND and do that pairing inside. The window's context is held only long enough to create the memory DC and bitmap, then released at once, so the object never owns it. The header needs user32 for GetDC and ReleaseDC. I also have to call ::GetDC explicitly, because the class has its own GetDC member.

Edge cases: GetDC on a null window returns the screen context. If windowDc is still null, I create the bitmap from dc_ itself, and only if dc_ was created. ReleaseDC runs only when a context was obtained. The test should check the bitmap's size and that it is the DC's current bitmap. It should check that the size-less overload has no bitmap, and that a null HWND still yields a bitmap.